Line 31800 (disability amount transferred from a dependant) is never filled in by the return calculation. When a parent or other supporter has a dependant who qualifies for the disability amount, the supporter's return does not get the unused portion of it. The transfer should be claimed from the eligibility and care-expense answers on the dependants page, and it should follow the answer about which spouse claims it. A person with no spouse claims every eligible dependant. Part-year residents and bankrupts get an amount prorated by days. Without this, supporters are under-credited.

Today the fourth stage of the later calculation resets a few amounts and runs the T1 worksheets. It applies pension splitting, sets CWB working income, and then calls CalculateField350AndField410_414, which probably sums the non-refundable credits. Nothing ever writes line 31800, so the sum leaves out any transfer from a dependant. Stage4 also takes no argument. That means it cannot tell whether it is computing the taxpayer's return or the spouse's, and the dependants page stores an answer about which of them claims each dependant. I give Stage4 the isSpouse flag, the same way Run already passes it to Stage5, and add a helper that sets line 31800 just before the line 350 call, so the total includes it.

The helper walks m_person.GetDepInfo() and skips unused records and records that are not disability-eligible. On the spouse's return it takes only dependants marked DEPDISABILITY_SPOUSE_CLAIMS. On the taxpayer's return it takes those marked DEPDISABILITY_TAXPAYER_CLAIMS, or every eligible one when t1.HasSpouse() is false, so a single supporter is not blocked by an answer that has no meaning for them. For each one it calls the new fedcalc::DisabilityTransferFromDependant31800. That function takes the disability amount with the under-18 supplement, reduced by care expenses, and subtracts what the dependant needs, which is their net income above the basic personal amount. Net income stands in for taxable income because that is the only income figure the page keeps. Age comes from AgeAtYearEnd. A negative age, probably meaning no birth date, is treated as not under 18.

For proration I use the smaller of bankruptDays and residentDays against daysInYear, and run the summed, cent-rounded total through ProrateByDays. I do not prorate each dependant separately. ProrateByDays already returns the full amount when the days cover the year, and zero when there are none.

Other parts must change with this. The dependant record needs the disability answer and care expenses, and these must be saved as a tagged block after the slots so older files still load. Run must forward isSpouse. Tests should check:
- the taxpayer/spouse split, and the no-spouse fallback;
- the under-18 supplement, reduced by care expenses;
- the reduction by dependant income above the basic personal amount, floored at zero;
- the sum over several dependants;
- proration for a part-year resident, and that line 31800 reaches the line 350 total.